A workbook window can hold only one sheet. Opening an .xlsx with several worksheets loads just the first one and shows a note that the rest were not opened. Saving then writes a file with only that one sheet, so a round trip quietly loses data. Cell number formats such as dates are dropped the same way. Users want every worksheet opened and saved back with its name and its cells' formats. They also want to insert, rename and remove sheets from a menu. Saving to CSV should tell them which sheets the CSV cannot hold.

Today `openFile` reads an .xlsx through `ReadXlsxFile` into a single `XlsxContent`. `sheetFromXlsx` then turns its cells into one `Sheet`, and when `content.sheetCount > 1` the code only builds a note naming the first sheet and counting the ones left out. `saveWorkbook` copies that one `Sheet` into a flat vector of `XlsxPlacedCell` and hands it to `WriteXlsxFile`. Number formats go nowhere in either direction, and CSV output uses `DisplayText(v)`, so a date comes out as a raw serial number. The root cause is that the model holds exactly one sheet. The fix belongs in `SheetModel`, not in this window.

So the model will keep a list of named sheets plus an active index. Each entry carries a name, a `Sheet` and its `CellFormats`. `sheet()` returns the active one, which lets most existing callers stay as they are. On the window side, reading should go sheet by sheet through `ReadXlsxSheets` with two callbacks. The sheet-start callback pushes a new `NamedSheet` and turns recalculation off for it; before that, it turns recalculation back on for the sheet before it. The cell callback stores either the formula with its cached value or the plain value, and records the format when there is one. After the loop the last sheet gets recalculation on as well. That keeps the existing "put cells without recomputing, compute once" behaviour for each sheet. Otherwise I would have to buffer the whole file in memory first.

A CSV file becomes one sheet. I name it from the file stem passed through `XlsxSheetName`, probably so it meets the sheet-name rules, which is close to how spreadsheet programs name it. `openFile` will create the view empty and then call `replaceSheets`. Since opening a file is not an edit, that call must not mark the workbook modified. Saving to .xlsx builds one `XlsxSheetCells` per sheet, each with its name and each cell's format, or an empty string when there is none. Saving to CSV writes the active sheet, using `shownText` so dates look the way the grid shows them. It also collects the names of the other sheets so that, after a successful save, I can put them in a status note and a message box.

Editing the formula bar has to go through `inputText`, so that a date cell is edited as a date rather than as a serial number. `showCurrentCell` and `showCurrentContent` both need that switch. A new 工作表 menu gets three items. Insert uses `unusedSheetName`. Rename loops: when `sheetNameProblem` rejects the trimmed input, it shows the reason and asks again, with the rejected text pre-filled. Remove refuses to delete the last sheet and asks for confirmation when the sheet holds cells. The window must also react to `sheetsChanged` by refreshing the current cell, and to the view's `sheetRenameRequested`, which is probably a double-click on a tab, by running the rename.

Edge cases to watch. The active sheet can change while a CSV save is in progress; the note reads `activeSheet()` after the write, but the names were collected with the active sheet read before it, so the two can disagree. An .xlsx with no sheets would leave the vector empty, and `replaceSheets` throws in that case, so that error has to surface as an error message. Name comparison ignores case, as Excel's does.

Tests should check these behaviours:
- Opening a two-sheet workbook with dates, built-in format 14, three-decimal numbers and a formula loads both sheets with their formats.
- Saving that workbook and reading it back with openpyxl gives back the same names, values, formats and cached formula results.
- A CSV save names the sheets it left out and writes dates as text.
- Insert, rename (including a rejected name followed by a retry) and remove work, including refusing to remove the last sheet.